Building a picture scene from a whole design (its wire, both brackets, both loads and optional bracket markers) is only possible inside the main form's source file. Other code that wants to draw or export a full design has to copy that assembly. The helper should be available wherever scenes are drawn.

Today the main form's implementation has SceneOf in an anonymous namespace. It fills a TScene from a TDesign: the wire from CurrentWire.get(), the left and right brackets, the right and left forces, and the given bracket marker vector. Because it is file-local, nothing else can reuse it. The natural home is the scene/drawing header next to TScene, so I'm declaring SceneOf there in namespace torvik. I'm forward-declaring struct TDesign rather than including its header, since a const reference only needs the declaration. The markers parameter defaults to nullptr, meaning no bracket markers, which matches how TScene already treats null parts.

The body moves out of the form file into the drawing module's source. That source then needs the TDesign definition, and the form file needs to include this header, which it probably already does. A test should check that every scene field points at the matching design member and that the markers stay null when none are passed.